Several test suites each set up their files with their own inline QFile open/write/close code, or with a local helper that is duplicated from suite to suite. Some of these ignore whether the write went through, or check it in different ways. The tests should share one way to write and read test files, and every write should be checked, so that a failed setup stops the test right there instead of causing confusing failures later.

In this panel test, two cases build their input files by hand. One writes "regel een" to notitie.txt, and the other writes a repeated garbage block to kapot.rvf. Each opens a QFile, checks only that open succeeded, calls write without checking what it returns, and closes the file. The first case also reopens the file afterwards to check that a cancelled save left it untouched. Other suites carry their own writefile and readfile helpers, and the writefile ones use QVERIFY/QCOMPARE inside void functions. A failure there only returns from the helper, so the calling test keeps running. I'm moving all of this to a shared test header, tempguide.h, with writebytes, which returns success so callers can wrap it in QVERIFY, and readbytes, which returns the contents.

Here I include tempguide.h and replace both setups with QVERIFY(writebytes(...)). The read-back becomes a QCOMPARE against readbytes(text). If the file can't be opened, readbytes probably gives an empty array. That still fails the comparison with "regel een", so folding the open check into the compare loses nothing in this case. The rest of each test stays as it is: the proposed name notitie.rtf, the opendocument failure, and the single MessageDialog. I still need to check whether QFile is used anywhere else in this file before I drop its include, and the shared helper has to compare the written size against the input size, not just report that open succeeded.